Adding a comment to a cell that holds a check box (plain, data or tri-state, or one a check box column supplies) replaces the box: its checked state is lost and the raw cell text shows. Such comments should be ignored, leaving box, state and text intact.

Today AddColorComment finds the base cell, creates its cell graphic and sets the type to ctComment. A cell graphic carries one type, so this overwrites a ctCheckBox, ctDataCheckBox or ctTriStateCheckBox. Merging the two kinds into one graphic would be a larger redesign. Converting the box back later cannot restore its state. So I will refuse the comment when HasCheckBox is true for the cell. AddComment probably passes through AddColorComment, but I still need to confirm that both entry points are covered. The check must also catch boxes that come from a data check box column, where GetCellType reports ctDataCheckBox from the column. RemoveAllComments must then leave such boxes alone.

Tests should check that after AddComment and AddColorComment on each box kind, the type, IsChecked, the text and an empty GetComment are all unchanged. They should also cover a read-only data check box column. The hover test puts its comment on column 2, row 4, which probably falls on a check box in that fixture. Its comment would now be dropped, so I will move the comment to column 5, row 4 and keep the hint-at-corner check the same.